The engine's vector rendering should produce bit-identical output on every CPU, but on AArch64 it does not match the x86-64 builds. The saturating tanh, the output clip and the gate's clamp to one all go through library vector math that rounds differently on ARM. Rendered audio therefore differs by an ulp here and there between platforms. Users and tests expect each sample to round exactly as the sample-by-sample engine does, and to match the x86-64 releases bit for bit. Make the ARM results agree with them.

Today the vector steps call xsimd::tanh in the saturating helper and in the final clip, for both the mono and interleaved stereo paths. The gate step clamps its slope with xsimd::min. The file's header comment says tanh is the only thing taken from a vector library and calls it "the same polynomial in every form". That holds on x86-64 with SSE2, but on AArch64 the polynomial's multiply-adds fuse into single roundings, so the bits change. NEON's min also disagrees with SSE's minps on NaNs and on -0 against +0, so the gate's clamp is probably not bit-stable either.

I am routing these calls through the engine's own simd namespace rather than tweaking compiler flags or adding per-call-site ifdefs. That keeps one place that decides per architecture. The tanh in SimdPrimitives.h writes out the Cephes polynomials with every multiply and add separate, which matches xsimd's generic x86-64 result. The min there is a select on a < b on AArch64, which matches minps operand order. Since min is now defined by that ordering, it matters that the first argument stays the constant one, as it is at the gate call site. The early return on |x| ≥ tanhSaturatesFrom stays in front of the tanh call. I also need to update the header comment to say tanh is written out and rounds the same on every CPU.

Other uses of xsimd::max, xsimd::min and division in this file probably need the same treatment and still need a look. A test should render fixed inputs on AArch64 and x86-64 and compare the bits. It should also cover tanh near the 0.625 branch point, around the saturation bound, at ±0 and at NaN, and the gate slope at exactly zero and one.